Importing a large foreign CSV export is slower than it needs to be, and the record reader is one place where time goes. Every record is collected into a per-record buffer that is cleared and refilled for each line, and appending bytes to it, often one at a time for separators, line breaks and doubled quotes, costs more than it should across hundreds of thousands of rows. The reader should handle big files faster and reuse its buffer from record to record. Field contents, record boundaries, line numbers and the existing length limits and error messages must stay the same.

The reader builds each record into m_data, a QByteArray. Runs of plain bytes go in with append(pointer, length). The separator after each field, newlines inside quoted fields, and the quote from a doubled quote each go in with a single-character append. m_ends records where each field ends. field() and rest() slice a QByteArrayView over m_data, and next() checks m_data.size() against kMaxRecordBytes on every pass. Appending to a QByteArray costs more than appending to a std::string, and most of those appends are a single byte. I also want clear() between records to keep the allocation, which std::string does. I am making the same change in the header, with a comment giving that reason. I'll keep the view-based interface for callers, because QByteArrayView still wraps the bytes without a copy.

Changing the member's type means going over every use in this file. std::string has no append(char), so the single-byte appends become push_back. The ranged append takes a size_t, so j - m_in.pos gets a cast. The size is a size_t now, so I cast it to qsizetype before pushing it into m_ends, which stays a vector of qsizetype. The kMaxRecordBytes check compares against size_t(kMaxRecordBytes), which avoids a signed/unsigned warning; the comparison stays a strict greater-than. In field() and rest() I build the view from data() and an explicit qsizetype length rather than passing the string itself, so there is no doubt about which QByteArrayView constructor is picked or about the length being measured. The header's blank() switches from isEmpty() to empty() and needs <string>. Anything else in the project that reaches m_data directly probably needs a look too.

The edge cases to watch are empty fields, where start equals the end and the slice has length zero, and a blank record, where m_ends holds a single entry and m_data is empty. The last field of a record gets no separator, so rest() must end at m_ends.back() and not at the buffer's end. A record of exactly kMaxRecordBytes must still pass while a longer one fails with the same message.

Tests should fix the field contents for quoted fields with doubled quotes and embedded newlines, and check empty fields and blank lines. They should check rest() across separators, line() after multi-line quoted records, and the TooLong failures for both the byte and field limits. They should also read several records in a row to confirm that nothing from one record carries over into the next once the buffer is reused.